Activity log entries store messages exactly as given. Many of those messages quote what clients sent, such as tool names or URIs, which can be arbitrarily long. The result is oversized entries in the log and in the store. Messages should be kept to a bounded length when recorded.

Right now ActivityLog::add builds an ActivityLogEntry from the raw message string and prepends it to m_entries. The maxLogEntries setting caps how many entries are kept, but nothing caps how long each one is. Callers put client-supplied text such as tool names and URIs into these messages, so one huge value bloats memory and whatever persists or displays the log. I'd rather clip once at the point of storage than make every caller remember to do it. I'll reuse the existing Log::clip helper from platform/Log.h, so the activity log truncates the same way the platform log does rather than inventing a second limit.

I'll add a comment saying why the clip is there. Short messages should pass through unchanged, and I still need to check how Log::clip marks a truncated message. A test should add an over-long message and assert the stored entry matches Log::clip's output, plus check that a short message is stored verbatim.